When printing a receipt or a ticket/note after a sale fails because of a database error, the operator gets the engine's raw English text. Other screens already word these errors in plain Spanish, for example a truncated text or a busy base. Printing should do the same, so the cashier understands what went wrong.

In instalarOperacion, the calls to Recibos::ImprimirSegunModo and Recibos::ImprimeTicketNota are each wrapped in a single catch of std::exception that shows QString::fromUtf8(e.what()). A bd::Error thrown during printing probably lands there, so the operator sees the engine's English message. Elsewhere, screens such as GrabarOperacion, TMantProductos and TInicio now catch bd::Error and pass it to MensajeErrorBase. That helper turns codes like 335544914 (string truncation) or the lock time-out into Spanish sentences. I want printing to use the same helper so every screen words these errors the same way.

I'll add a catch for bd::Error before the std::exception one at both sites. It has to come first, or the generic handler takes the error. I also need to include core/MDataModule.h. Errors that are not database errors keep the current what() path. MensajeErrorBase's own wording is already tested elsewhere. A test here could check that a bd::Error thrown while printing reaches Dialogos::Error as the helper's text and not as the raw message.